norvanectl can change a mouse's DPI and report rate and show a device's status, but it has no way to work with profiles, key functions, macros or a mouse's recoil patterns. For those, users have to fall back to the vendor software. The tool needs these commands:

- `profiles` lists the profiles.
- `profile` selects, exports or imports one.
- `key` lists, sets or resets key functions.
- `macro` lists, imports, exports or binds macros.
- `recoil write` sends the four gun files to the mouse.

Each command needs usage text, its own device requirements and clear failure messages, matching the existing commands.

Today the setting commands live in one table. Each entry holds a name, a usage text, the options that take a value, a word for what the device must offer, a `KindFilter`, and a prepare function. Each prepare function turns the parsed words into a `Prepared`, which is either an `Action` to run on the opened device or an error string. `Action`, `Prepared`, `Wrong` and `WriteJson` are all private to this file's anonymous namespace. The table has dpi, rate and status, with `IsMouse` as the only device filter in use. Nothing covers profiles, keys, macros or recoil.

Profile, key and macro handling is large enough to belong in its own files, so those prepare functions should live elsewhere. For that to work, `Action`, `Prepared` and `Wrong` move into a shared header that this file and the new ones both include. `WriteJson` moves out of the anonymous namespace so list output elsewhere can use the same indented JSON. Keeping everything in this file would be simpler but would bloat it. A second table per file would split `Find` and `IsSettingCommand` for no gain, so one table stays the single registry.

The key command's usage should end with the list of accepted function spellings. That list is built at run time, so it cannot be a literal. That forces `usage` from `std::string_view` to `std::string`; the other literals convert without trouble.

Two new filters are needed:

- `AnyKind` accepts every plan. Profiles exist on any device, so `profiles` and `profile` use it.
- `HasKeys` accepts a plan whose `PageKindCode` of its link kind is 1 or 2. Keys and macros only make sense on keyboards and mice.

I am inferring that those two codes mean keyboard and mouse from the fact that mice must pass. The code-to-kind mapping needs a look before I rely on it.

Recoil is small and mouse-only, so `PrepareRecoil` can sit here beside rate. It accepts exactly two words, the second being `write`; anything else gets "recoil takes one action: write". The action calls `WriteShootData` on the mouse and handles three outcomes:

- `kShootTooLarge`: the message says the four gun files hold more events than the mouse has room for and that nothing was written. The user must know the mouse was left untouched.
- Any other result that is not `kResultOk`: the message goes through `DescribeFailure` with the command channel, like other write failures.
- Success: it prints "recoil patterns written".

Alongside this, the keyboard's `ReadDeviceState` should stop using the return of `ReadLiveSettings` as a status. It should take the result from `LastLiveReadResult` instead, probably because that call now yields the active profile that profile selection relies on.

Tests should check:

- The new names are found by `IsSettingCommand`.
- `recoil` with no action, or with an action other than `write`, returns the usage error and does nothing.
- The too-large result produces the "nothing was written" failure with `kExitFailure`.
- The key usage text includes the function spellings.
- `key` and `macro` are refused on a device whose kind code is neither 1 nor 2, while `profiles` is accepted everywhere.
- `WriteJson` still produces the same indented output as before.